A song can hold a title, lyrics, track name or chord text longer than the kz4 reader accepts on one line. The save goes through, and then the file cannot be reopened. Saving should refuse such a song at once, naming the text and where it sits, before anything is written.

Right now the reader caps a line at kMaxLineBytes, 64 MiB, and that constant lives in the reader's header. The song-limits predicate whatFileCannotHold checks tracks, bars, chords, meters and repeats, but it never checks text length. So the writer can produce a line its own reader refuses. The file keeps each character as one byte, and a character beyond 16 bits counts as one. That means the measure has to be characters with surrogate pairs counted once, not QString::size(). A lone half-surrogate still counts as one, since it is written as a '?'.

I am moving the limit into the song-limits header as kMaxTextLength and defining kMaxLineBytes from it, so reader and predicate cannot drift apart. I will add textLength and textLengthFault, and check every song text, every track name and every chord text. A large song has many short texts, so the pair count only runs when size() already exceeds the limit. A huge name would flood the message, so trackPlace cuts names over 64 characters.

Tests should pin down these points. A text exactly at the limit saves and reopens equal. One more character is refused with nothing written, and the reader rejects that longer output too. The surrogate counting cases need their own tests.